The source formatting is inconsistent with the project's chosen clang-format style. Wrapped conditions put the `||` at the end of the line instead of the start of the next line, and the closing-namespace comment uses two spaces before `//`. Reformat to the project style so formatter checks stay clean and real edits don't arrive mixed with whitespace churn.

In `loadAnyOtherSkin` the long skip condition wraps after `strcmp(folder, ".") == 0 ||`, leaving the operator at the end of the line. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment. The formatting I'm applying puts binary operators at the start of continuation lines and one space before trailing comments. In another file, braced initializers such as `ShapePoint low { ... }` get spaces inside the braces. So this is probably a project-wide reformat, not a one-off edit. The right move is to take the formatter's output as it comes rather than hand-tune these lines.

Behavior must not change. The skip condition keeps the same clauses in the same order: not a directory, ".", "..", the current name, or `kDefaultSkin`. Short-circuit evaluation is therefore identical. No tests are needed beyond the existing build and suite. Running the formatter in check mode should then report no differences for this file.